The page format dialog's constructor builds both of its tabs, the paper tab (printer, paper size, feed direction) and the page tab (margins plus the hidden copies-per-sheet spin box and pre-printed check box), in one long inline block. That makes the constructor hard to read and awkward to change. The other format dialogs are being split into small per-section builders, and this dialog should match. The goal is a constructor that only assembles the dialog. Every widget, object name, label, default value and tab order must stay exactly as it is, so nothing changes for users or for code that looks up these widgets by name.

Right now the TfrmPageFmt constructor creates m_tabs and then builds the paper tab inline. That tab holds the note about the default printer, comBoxPrinters with an empty first entry followed by the printer list, and the size group with comBoxPapers and two spin boxes ranging from 100 to 32767. It ends with the rGrpPaperWay option group. The constructor then builds the page tab inline: the margin group with chkAutoMgn, the four length edits with a 0.01 step, and the hidden edPagePerLeaf and chkbFrm. Each tab is added with m_tabs->addTab right where it is built. Only then come setCurrentIndex(0) and the OK/Cancel buttons. Nothing here is broken. The constructor is simply long, and the two tabs have nothing in common except the members they assign.

I'll move each tab into its own private member function. buildPaperTab takes the settings and the printer list, and buildPageTab takes the page and the settings. Each returns the finished QWidget, and the constructor passes that straight to m_tabs->addTab with the same tab title as before. Returning the widget keeps the tab title and order visible in the constructor and keeps each builder free of any knowledge of where it is placed. That matches how the label dialog's buildData and buildPlace return their group boxes. I considered having the builders call addTab themselves, but the order of tabs would then be hidden inside the helpers. Free functions wouldn't work well either: the builders assign the public widget members (comBoxPrinters, lbePaperWidth, edTop, chkbFrm and the rest), and the paper tab also fills the rGrpPaperWay member, so member functions are the natural fit.

Ordering needs care. Both builders parent their tab widget to m_tabs, so m_tabs must already exist when they run, and it does, because it is created first. Everything that happens after the tabs are built stays after them: setCurrentIndex(0), the buttons, and whatever later code reads these members, probably including fillPapers. All of it still runs once both builders have returned. The spin lambda captures the size group box by reference. It moves into buildPaperTab along with that group box, so the capture is still valid.

The header needs the two private declarations next to fillPapers. It also needs to see TemplatePage, TemplatePageSettings and QStringList by the point those declarations appear. The constructor already takes the first two as parameters, so they are probably declared there. QStringList probably comes in through the Qt includes already in use, but I should check. The new definitions go after accept() in the source file. std::clamp is still used in buildPageTab, so the include that provides it stays.

Beyond that there are a few details to keep as they are. The printer selection falls back to index 0 when findText returns 0 or -1, meaning an empty or unknown name selects the blank entry. The hidden widgets are still created and hidden, because other code likely reads edPagePerLeaf and chkbFrm even though users never see them. buildPageTab receives the settings only for chkAutoMgn, and it reads the margin values from the page.

For tests, I'd construct the dialog with a known page, known settings and a printer list, and then check several things. The first tab should be titled 纸张设置 and the second 页面设置, and the current index should be 0. Every widget should be found by its object name. comBoxPrinters should select the matching printer and fall back to the blank entry otherwise. The paper spin boxes should show the width and length values from the settings, and rGrpPaperWay should reflect landscape. The margin edits should equal the page margins, edPagePerLeaf should be clamped to the range 1 to 99 and hidden, and chkbFrm should mirror prePrinted and stay hidden.